The animation run tests cover the hero meleeing and shooting the wolf, but nothing covers zapping it with a wand. The Plasma Wand path can break silently. The bolt might never appear in flight, the sparks might not show on the wolf's tile, a charge might not be spent, or the hero might not return to idle. I want a run that exercises a wand attack end to end. It should capture frames of the bolt and the sparks and check the outcome.

The existing runs, such as HeroShootsTheWolf, drive a MeleeRun through Start, place a wolf, arm the hero, call Player->Attack_INIT and then step frames with run.Pass until the action ends. Each run saves a frame when something noteworthy happens. I want the same shape for a wand. I hold "Plasma Wand" and confirm the weapon slot's Item_Category is IC_WAND, so the test cannot quietly run a different attack kind. I set CondCurrent to 5 so the charge drop is deterministic, face kFarWolfTile and set Sys.STAGE to 1 as the shooting run probably does. After Attack_INIT I expect Player->Action to be ACTION_WAND.

The loop is bounded to 120 frames and also stops as soon as the action leaves ACTION_WAND. A hung state machine then fails the test instead of spinning forever. I capture each picture once. wand_bolt.png is taken the first time ActionStage is STAGE_PROJECTILE_FLYING with exactly one entry in Projectile_List. wand_sparks.png is taken the first time ActionStage hits 11, which I take to be the impact stage. That stage has no named constant here, so the raw number needs a check against the wand action code. Every other frame passes an empty name.

Afterwards the test checks several things. Both moments must have occurred. The hero must be back at ACTION_IDLE, and CondCurrent must be 4 to show that exactly one charge was spent. The wolf's Current_HP must be below MAX_HP, since plasma is expected never to miss, so a miss would mean a real regression. The log must contain "plasma damage".